The navigation lifecycle steps (the program ending, closing or failing, and the launch retry) are virtual hooks on the view center. The kernel-object tests override them only to log a word, so the real end-of-navigation step never runs under test, and a broken step would go unnoticed. The steps are moving into the navigation state the view center owns, so these hooks are going away. The tests should still prove that the navigation-ended action stops the close-wait timer and runs the real end step. They should observe this without replacing it.

Right now the test kernel object overrides NaviIsTerminated and pushes "NaviIsTerminated" into the shared log. The action table row NavigationEndKillsTheWait and the NavigationCloseWaitRunsUntilTheProgramEnds test both expect that word. Once LifeActionIsInvoked forwards ACMD_NAVITERMINATED to m_navi.NaviIsTerminated() rather than a virtual on the center, that override has nothing left to override. It would either fail to compile or silently stop mattering. So the override has to go.

The question is how to keep the assertion honest. I could add a new virtual seam just for tests, but that brings back the stubbing this move is meant to get rid of. The real step already writes a debug line tagged "[IxKernelAppPlayer] NaviIsTerminated()". The other test files read their steps from debug lines of that same kind, and the ViewCenter filter table now expects "~[IxKernelAppPlayer] NaviIsTerminated()". So I'll capture debug output around the invoke and check that it contains that line. This needs the platform Debug header. It also means the real step runs in the test, with whatever side effects it has. The close-wait timer check is there to catch a problem in that path.

Scoping matters here. I'll start the capture only after the FID_EXT_WAIT_NAVICLOSE invoke and the first timer assertion. Then the match is tied to ACMD_NAVITERMINATED and not to setup. The shared log should now stay empty: EXPECT_EQ(Take(log), Log{}) makes sure nothing else still logs a navigation step by the old route. The table row keeps the same code and parameters, but its expected log entries become empty. I'll leave its debug-line check to the dedicated test, because the table harness probably has no capture.

Other tests need the same treatment. The settings and card-pulled tests override NaviIsFailed, NaviIsClosed and LaunchNaviSafe. They should override LaunchNavi to return nullptr, so no program starts, and read the steps back from the debug lines instead. The card test needs a long nRetry so the retry does not fire during the test. The ViewCenter test's VC_LOGGED and VC_PASSED entries for these steps also need to go.